The printed worksheet falls short in several ways. A lesson's notes longer than one page run off the bottom and are lost. A word longer than a line, such as a long URL, runs past the right edge. When a challenge is open, it does not appear on paper at all. The graphs and the table of values still print even when the challenge hides them until an attempt ends. And the student's name is never printed.

The worksheet should include the challenge, with its question, what it asks, a box for the student's prediction and reasoning, the attempts so far and the last result. It should leave out whatever the challenge hides. Long text should flow over as many pages as it needs without crossing the margins. When a name has been set, it should appear on every page.

Today every page of the worksheet is drawn by its own function into the whole printable area, because `Pagina::area()` returns the device's full width and height. `paginaNotes` writes the title and the notes with `escriuLinies` and then fills whatever is left with ruled lines. It never checks whether the text has already passed the bottom, so long notes are simply clipped. `escriuLinies` draws each line into a rectangle with `Qt::TextWordWrap`. That flag breaks only between words, so a single word wider than the area overflows the right margin. `dibuixaFullTreball` always adds the graphs page, and it adds the table pages whenever the record is not empty.

For the breaking problem, I'll lay out each paragraph with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. That returns the exact pieces of each line, so a line never exceeds the width. An empty paragraph is kept as a blank line. `escriuLinies` will use the same function, so the pages that still draw text directly gain the fix too.

For the overflow problem, growing `paginaNotes` page by page would mean duplicating the same bookkeeping for the challenge, which also has text of unknown length. Instead, I'll describe both parts as a list of pieces, each with a height and a drawing callback. A single pass then places those pieces on pages, and each resulting page becomes one entry in `pagines`. That keeps the existing rule that any page can be printed alone or repeated.

Headings are marked to stay with what follows them. The pass adds up the heights up to the first piece that actually draws something and is not itself part of a heading, so a title never ends a page alone. If a piece is taller than a whole page, it still goes on an empty page rather than looping, because the pass opens a new page only when the current one already has something on it. The table of attempts gets column widths shared out by the natural width of its contents, with titles allowed to wrap onto two lines. Each row is as tall as its tallest cell. When a row starts a new page, its header is drawn again above it. The header must outlive the copies in the piece list, so I'll keep it behind a `unique_ptr`. The page lambdas also hold pointers into the flow vectors, so those vectors must not change after the lambdas are created.

The student's name has two parts. On the first page, the name is written on the existing name line and elided so it doesn't run into the class field. Every later page gets a small heading with the title on the left and the name on the right, above a thin line. To make room, a `Pagina` built with a top offset shrinks `area()`, while the first page keeps the full area. The name itself comes from settings in the main window. That window also fills the challenge fields and the `grafiques` and `taula` flags, and the header needs its struct and a refreshed description.

A test should cover several cases. Notes longer than a page should produce more pages, and the returned total should count them. A word with no spaces that is wider than the area should be split within the margins. A heading at the foot of a page should move to the next one. The attempts header should repeat on each continuation page. With no name, there should be no heading and no top offset. With the graphs hidden, the graphs page and the table pages should both be absent.